Form repaints keep redrawing the same labels, check-box and radio-button texts, and blending every glyph onto the form each time is now the larger cost, even though each text is shaped only once. The wanted outcome is that a text repainted over a plain, single-colour patch of the form looks exactly as QPainter would draw it, but costs little more than a pixel copy. It must never give wrong pixels when the ground beneath the text is not one colour. A text drawn on one ground or in one pen colour must also never be reused for another.

The item text cache currently keeps each one-line text shaped per font and resolution, then draws the line itself. The library side of this work teaches it to keep a picture of the text drawn onto the colour beneath it. When the raster image under the text's ink rectangle is all one opaque colour, it copies that picture instead of blending glyphs. The tests have to grow along with it, because the present helper cannot express what the new path depends on. drawText paints onto blank(dotsPerMeter) with a fixed pen of QColor(20, 40, 160). That gives one kind of ground and one colour, and I don't know offhand what blank fills the image with.

So I am extending the Text struct with three fields: ground, otherGround and pen. drawText fills the whole image with ground. It then fills otherGround with a light grey, 0xe4, and sets the pen from the struct. The defaults are Qt::white, an empty rectangle and the old blue. Existing rows keep their pen and get a plain white ground, which probably matches what they had before; I still need to check blank. Whether any of the older rows now take the picture path depends on where their ink falls, but each row is compared with QPainter's own output either way. I also want a named colour for the form's near-white grey, 0xfcfcfc, since it appears in several rows.

For textIsWhatQPainterDraws I am adding three rows. The first is a label on the form's grey at an integer offset, so the copy path should run. The second is the same grey with a centred, fractionally moved label, which checks that fractional placement still matches QPainter whichever path it takes. The deciding case is a white ground with a 30-pixel-wide strip of another colour at x 60, inside the label's rectangle at 21,3. There the ground under the ink is two colours, so the cache must fall back to the ordinary line draw. The output must still equal QPainter's, and stale grey pixels must not show up. I am placing the strip where the text probably runs across it; I should confirm the ink actually overlaps it, or the row proves nothing.

The second risk is wrong reuse. The picture key carries the pen, the ground pixel, the format, the position within a pixel and the hints. The rename reflects that this test is no longer only about shaping: sameTextInAnotherFontResolutionGroundOrColourIsDrawnAgain. I am appending two entries to its sequence. One is the same 9-point "Blokada" on FormGrey after the white one. The other is the same text on FormGrey with a grey pen, 0xa0a0a0. If the key ignored ground or pen, either entry would come out in the wrong colours. The loop's existing per-text check should catch that, though I need to confirm it compares pixels and not just the drawn flag.

Some edge cases stay with the library and need no new test rows here. These include a painter that is not translation-only, non-integer device offsets, partly transparent grounds, clipped text, and ink reaching past the image's edge. In all of these the cache simply declines and draws the line.

What the tests should pin down is this: on any ground the cache's pixels equal QPainter's, a mixed ground never reuses a picture, and a change of ground or pen always produces a fresh drawing.